The command codes that travel through the rings between the engine, the audio thread and the editor are scattered as bare numbers and character literals. Examples are 28 for a meter update, 'Q' and 'X' for editor notes, 'R', 'S' and 'I'. Some live in local anonymous namespaces, and some are members of the record class. The thread tests repeat these values by hand, so they can drift from what the engine really sends. I want one shared, named set of codes that the engine, the ring and the tests all use.

Today the ring thread test declares its own meter code as 28. That mirrors a private constant in the engine's command file. The drain test posts notes with the literal 'Q', the same character processRTCmd matches for a filtered editor note. Nothing ties these together. If the engine renumbers the meter code, wellFormed in the test keeps checking 28 and no longer exercises the real record shape. The reset-while-draining test is worse off. resetMIDI clears only slots whose code equals the editor-note code, so the test covers that path only while 'Q' and the ring's own constant happen to agree.

I want to move every code into a shared header, split by direction: ToAudio for records going to the audio thread and ToEditor for records going to the editor. Sentinels such as the all-instruments value and the all-controllers value go there too. Another approach would be to expose the record class's existing members more widely. I don't want that, because codes for both directions would stay mixed with record storage, and the file-local ones would still need hoisting. In the tests, the meter record and its wellFormed check switch to ToEditor::Meter. The drain test's producer and its consumer check switch to ToAudio::EditorNote.

The sequence code 84 stays local to the test. It is an arbitrary plain code with no special handling, and the ring test is getting a similar named constant. I still need to check that 84 does not collide with any new named code, probably by keeping the named codes in a different range. The tests should pin down two things: resetMIDI cancels exactly the engine's editor-note code, and a meter record with the real code passes as well formed.